When a run ends while a Lua script is still active (the script's end, a quit signal, a closed window, or a failure), Lua finalisers (__gc) that call engine functions can abort the whole process instead of letting it shut down. A finaliser or error handler that keeps catching the stop in a pcall loop can also keep the run alive indefinitely. Errors raised while the state is being torn down are reported as if the script were at fault. Quitting should always end the run promptly and cleanly, with no crash and no misleading error report.

Today, once g_closeRequested is set, every engine call from Lua goes through stopLuaCode. That sets a count hook of one on the thread, pushes the close marker and calls lua_error. The same path runs after a body that itself sees quitRequested(). In ordinary Lua code this works: the error unwinds to the host's protected call, and reportLuaFailure recognises the marker. Finalisers and the message handler run with hooks off, though, and an error raised inside a finaliser becomes an error of the garbage collection step. If that step was triggered by an allocation the host made outside any protected call, Lua has nowhere to deliver the error and the process panics. The plain lua_gc(LUA_GCCOLLECT) in reportLuaFailure has the same exposure, because it runs unprotected.

So during a close, an engine call must not raise anything. I'll make it do nothing (passOverCall: set the stop hook on L and return zero results) and let the hook stop the code at its next instruction wherever hooks apply. After a body runs, when a close has been requested, I'll only arm the hook instead of erroring, so the results go back normally. I considered keeping the error and wrapping every possible collection point in a protected call, but allocations happen all over the host, so that cannot be done reliably. Preventing finalisers from starting is more reliable: requestLuaStateClose now calls LUA_GCSTOP as soon as a state exists. That way no automatic collection, and so no finaliser started by an allocation, runs between the request and lua_close. The full collection that reportLuaFailure still wants goes through a small pcall'd C function (collectProtected), and any error from it is dropped.

Without an error, one problem remains: a finaliser or message handler that loops over pcall of an engine call never reaches a hooked instruction, so it would spin forever. For that case each passed-over call invokes endRunIfQuitHeld when quitRequested() is true. The contract in the header is that a call arriving more than kQuitHoldLimitMs (500 ms) after the first ends the process through g_runEndHooks.endRunNow. The Squirrel entry gets the same check before stopForClose, because a Squirrel error handler can catch the stop in a loop too. The app still has to fill g_runEndHooks, and endRunIfQuitHeld has to be implemented. Both need a look elsewhere.

lua_close itself runs the pending finalisers. One of them may make an engine call that sees a quit and calls requestLuaStateClose, which sets g_closeRequested again while g_pLuaState is still non-null. So closeLuaStateNow clears g_closeRequested after the close, whatever happened inside it. Otherwise the next state would start already marked for closing.

reportLuaFailure should stay quiet about anything that fails after the close was requested, such as a finaliser or a handler on the way out. The error report and noteLanguageStateLost then apply only to a failure that is neither the marker nor raised during a close. A genuine script error that is the first cause still takes the reporting path, because g_closeRequested is only set after that report.

Tests should cover these cases. A script whose __gc calls an engine function, quit mid-run, exits with the normal status and no abort. A finaliser looping pcall over an engine call after a quit ends the process shortly after the hold limit. A failing script with an erroring finaliser reports only the script's error. The same checks apply to a Squirrel error handler that loops, and a new Lua state created after a close must not start in the closing state.